Some hosts, LV2 ones for instance, create and delete the plug-in's processor on a thread of their own while JUCE's message thread runs the processor's 1 Hz timer. Construction and destruction then race with timer ticks and with the About window. Building and tearing down the processor from any thread should be well-behaved, and a regression test should cover it.

Today the constructor builds aboutWindow and treeState and calls startTimerHz (1), and the destructor is defaulted. All of this runs on whichever thread the host uses. On the message thread that is fine. On a host thread, a tick can fire while members are only half built or already partly destroyed, and the About window is created off the message thread. I could just call stopTimer early in the destructor. That would not cover construction, though, or a tick that is already running. So I'll hold a juce::MessageManagerLock while the members are built and again while they go. It sits in a std::optional member declared before the others. Being first, it is emplaced before any other member initialiser runs and reset at the end of the constructor body. In the destructor I emplace it and stop the timer. Members are destroyed in reverse order, so it is released only after the last member is gone.

The test recreates the LV2 case. A std::thread creates and deletes the processor three times while the main thread pumps messages with vnxtest::pumpUntil. If a message pump is missing, the lock would block forever, so pumping on the main thread is essential. Each round waits up to 1300 ms for link.isEnabled() to become true, which shows the timer really ticks and joins the session. The test then checks that the thread finishes within the pump's limit and that the link was joined at least once.